The first-run checklist ignores the interface text size the user picks. Its title and row labels keep the system-sized fonts while the rest of the panel follows the chosen size. People who enlarge text for readability get a checklist that stays small and looks inconsistent. It should follow the chosen size like everything else.

Today applyFonts in FirstRunChecklistView calls setFont directly on the title, on each row title and on each row control. It uses the fonts from FirstRunLook::font, which are sized for the system text size. The panel's root scales fonts through InterfaceEnvironment, and probably only for widgets that have a stored text style. A plain setFont leaves nothing for that pass to rescale, and it also overrides anything the root sets. So the checklist stays at the system size.

I'll route each font through InterfaceEnvironment::setScaledFont. It records the system-sized font on the widget and applies the scaled version now. It also reapplies it whenever the root's text size changes. Scaling inside applyFonts myself would not work, because it would go stale when the size changes later. The welcome view and the import sheet get the same treatment. Only fonts with a pixel size get scaled. A test should switch text sizes and check that the row and title pixel sizes scale in proportion, and that an optional row without a control is skipped.